A joiner's ratchet tree can contain parent nodes whose unmerged-leaf lists name things that are not members below that parent: a blank leaf, an index outside the tree, an index as large as 0xFFFFFFFF, or a leaf in another subtree. Such a tree has to be rejected. Today the helpers a joiner runs while validating the tree (resolution, parent-hash validation, tree hashing) can misbehave or crash on these entries before the structural check gets a chance to refuse the tree. Every such tree should be refused cleanly, and none should crash.

In `Group::join`, `parent_hashes_valid()` runs before `check()`. `parent_hashes_valid()` calls `resolution()`, which copies every unmerged-leaf entry of a non-blank parent straight into the output through `tree_math::node_of_leaf`. It never asks whether the leaf exists. The loop then dereferences `node(descendant)`, which is probably null for an index past the end. For a huge index, node arithmetic and `level()` can misbehave: `level()` loops for as long as low bits are set, so on 0xFFFFFFFF it shifts past 31. A leaf outside the child's subtree can also be matched as a descendant.

I make the helpers tolerant instead of relying only on ordering. `resolution()` drops entries where `leaf(unmerged)` is null. `parent_hashes_valid()` skips descendants that are null or not `in_subtree(child, …)`. `level()` stops at 31. I also move `check()` ahead of `parent_hashes_valid()` in join, so a malformed tree gets the more descriptive error. Ordering alone is not enough, because other callers, such as the tree-hash comparison that runs first, still reach these functions on unchecked trees. Making resolution silently skip entries is acceptable only because such trees must still fail `check()`. Any change there must not weaken that.

The test builds a valid three-member tree and sets a root parent at node 3. It sets a right parent at node 5 whose unmerged list is one of: {3} (blank leaf), {7}, {1000000}, {0xFFFFFFFF} (outside), or {0} (not below). For each case it asserts that `check()` fails and `parent_hashes_valid()` is false. It runs `tree_hash()` and `resolution()` on every node without crashing, and it confirms the tree survives an encode/decode round trip and still fails parent-hash validation.